The upload list screen passes a bare 0.5 as its title bar divider and positions its collection view at the bar height plus 0.5, repeating magic numbers that other screens also copy. A change to the divider then breaks layouts silently. Title-bar geometry should be defined in one place.

Today LMQUploaderViewController::viewDidLoad passes a literal 0.5 to LMQTitleBar::addTo as the divider thickness. It then computes the collection view's top as LMQTitleBar::kHeight + 0.5, so the same half point is written twice. The photo list and box naming screens do the same thing, and the box naming screen even hardcodes 44.5. If the thin divider ever changes, each of these places has to be found and edited by hand, and missing one leaves the content overlapping the bar or leaves a gap.

I'm giving LMQTitleBar named values: kThinDivider for the divider thickness and kThinBottom for the y where content starts under a thin-divider bar. This screen uses both, so the content top comes straight from the bar's own definition. I'm keeping the existing values, so nothing should move. kThinBottom has to equal kHeight plus kThinDivider. A check on the collection view's frame origin against the old kHeight + 0.5 would confirm that. The other screens that copy this pattern switch over in the same pass.